The end-to-end tests still leave gaps. What the program writes to a temporary folder lands in the shared system temp instead of staying inside the test's own directory. Only the tray tests can find the program's tray icon, so other tests cannot restore the window from the tray. The hot-key test also needs to prove that keys pressed in another program neither send nor clear the pending question. Several tests hand-roll the same polling loop, and they should share one.

Today `Program::Program` creates only the `.run` runtime folder. `Start` fills in `ASSISTANT_PROGRAM_DIR`, `ASSISTANT_TRACE`, `XDG_RUNTIME_DIR` and the engine variables unless the caller already gave them, and `TMPDIR` is not among them. So anything the program or its engine writes to a temporary folder goes to the system temp and outlives the test. I will create a `.tmp` folder beside `.run` and pass it as `TMPDIR` through the same `given` check, so a test can still override it. The tray icon lookup now lives privately in the tray test as `TrayIconWindow`. It runs an xdotool class search without `--onlyvisible` and keeps the first window with width above 0 and at most 64, height at most 64, and y below 64. The hot-key test now has to double-click that icon to bring the window back, so I am moving the same filter into this shared file as `TrayIcon`. That way the two tests cannot drift apart on what counts as the icon.

`WaitUntil` polls every 100 ms and checks once more at the end. The quick-search test wants a 50 ms step, so the function needs a step argument. It leaves this file, and the tray test starts including `processes.h`. Where its single definition ends up still needs a check, so that no second definition remains. With it in place, the hand-written loops in the startup and quick-search tests can call it. For the hot-key test, the thing to pin down is that after Return and Delete go to the other program, both shown and in the tray, finishing and sending the input sends exactly the pending text plus " sent", and the bubble counts grow to match.